When an export cannot write some of its files, the end-of-export warning lists only the file paths. The user cannot tell why each file failed, and nothing about it reaches the log. Each unwritten file should be reported together with its cause, both in the warning and in the log, so the user can fix the problem.

Right now the scene exporter keeps `unsavedFiles` as a plain vector of `CStr`. `NoteUnsavedFile` takes a bare file name. `ReportUnsavedFiles` joins the names, one per line, into the `IDS_FILES_NOT_WRITTEN` text. The mesh exporter, material exporter and `ModelRecord::Save` also hand back bare paths, so the cause of a failure is lost wherever the write fails. To fix that, the cause has to travel with the path from the point of failure. I plan a small record type with a path and a cause, in a shared `WriteFailure.h`. I will change `NoteUnsavedFile` and `unsavedFiles` to use it, and everything that feeds them has to change at the same time: the `UnwrittenFiles()` accessors, `ModelRecord::Save`, the physics save in `DoExport`, and `SaveDocument`.

Another option is to keep the names and add a parallel vector of causes. That could drift out of step, so one record per file is better. Each line of the warning becomes "path: cause", and the same list also goes to the log. A test should check that a document failing to save shows up with its own cause, in the order it was found. It should also check that a physics or bindings failure inside a model is reported once.